Constant names in the grid point-loading code use a leading-"k" style (for example the level table size, the run and buffer sizes in the cell appender, the two-thread point threshold, and the byte codes on the grid record), while the project otherwise wants these names in its usual lower-camel style. The mix makes the code harder to read and invites new constants in either style. Please bring these constants in line with the project's naming convention everywhere they are defined, used or mentioned in comments. Loading behaviour, output and performance must stay exactly the same.

The loader writes each grid cell's points into x, y and z. Several constants drive this. kLevelTableSize and kLevels hold a table of doubles 0 to 255 that write_z copies from. CellAppender has kRun, kTallCell and kBufferSize for its buffered runs. kPointsForTwoThreads decides when write_points starts a helper thread. for_each_cell reads the byte codes GridRecord::kLargestSmall and GridRecord::kLarge. All use the "k" prefix, which clashes with the convention the project wants. Nothing is broken; this is about consistency, and the job is to rename without changing behaviour.

A mechanical strip of the "k" does not always give a good name, and I have to watch for clashes with locals. write_z declares a local `run` in its tall-cell loop, so kRun becomes runLength, which also says what it measures. kLevels would become `levels`, which sits close to the `level` loop variable in write_z and reads like a local, so levelTable is better and matches levelTableSize. kTallCell and kBufferSize simply become tallCell and bufferSize. kPointsForTwoThreads becomes pointsForTwoThreads. I keep the PELORIN_POINTS_FOR_TWO_THREADS macro as it is: it is a preprocessor override that builds can set, so renaming it could silently drop a setting.

The byte codes live on GridRecord, so the rename has to go there as well: kLargestSmall, kNegative and kLarge become largestSmall, negative and large. Inside GridRecord's append code they are used unqualified, so I need to check that no member or parameter there is already called `negative` or `large`. The text-reading code has a local bool `negative` in read_cell. It does not clash with a class member reached as GridRecord::negative, but I will check that nothing there brings GridRecord's names into scope. The other constants in the reader, in the height mapping, in the huge-page helpers and the load_points default block size follow the same rule, so the whole loading path ends up in one style.

Comments mention the old names in prose. The CellAppender comment says runs of kRun values. room() says at most kBufferSize. GridRecord's byte-code comment says 0 to kLargestSmall. I will update them so they don't point at names that no longer exist. The static_assert that tallCell plus runLength fits in levelTableSize is still about the same numbers, 64 plus 4 against 256, so it still holds. Only its spelling changes.

Since behaviour must not change, the edge cases are the ones the constants already guard, and I want them exercised after the rename. A height of 253 is stored as a single byte. Larger heights take the large code plus four bytes. A cell of exactly 64 points is still buffered, and 65 goes to the direct path. write_z splits tall cells into chunks of at most 1024. The buffer flushes when it would pass 1024. The helper thread starts once the record has at least 1 << 20 points. Since every one of these is a compile-time constant, a missed spot would fail to compile rather than misbehave. The real risk is picking the wrong constant by hand, for example swapping tallCell for bufferSize.

For tests, any existing test that names GridRecord's byte codes or the default block size probably refers to the old spellings and needs a look and an update. Beyond that, I want tests to pin the output: x, y and z for grids with cells around the 253/254/255 byte boundary, cells of 64 and 65 points, a cell taller than 1024, and enough small cells to force several buffer flushes. The arrays must come out identical to what the loader gives today. One grid at or above the two-thread threshold should check that the threaded path still gives the same arrays.